Charts with many inputs or long file names are hard to read. Once the palette runs out, traces repeat the same look. The legend has fixed rows and can overflow the fixed 1000×600 canvas. Long names and titles can run past the edge, and axis labels crowd the legend. Traces also sit right on the top and bottom of the plot. I want every input to be distinguishable, with floors drawn behind their traces, thinner and lighter. Legend entries should stay inside the canvas, with long texts shortened in the middle. I also want headroom around the levels and an optional dark look.

The chart layout today draws on a 1000 by 600 canvas with a legend of fixed 40-pixel rows, starting 20 pixels right of the plot. Each ChartLine points to a Trace and carries one note string. Colours come from a flat palette, so once the inputs outnumber the palette's hues, two inputs look the same. The level axis is fitted tightly to the lowest and highest drawn levels. The legend has no height budget, so nine inputs with two lines each run off the bottom. Nothing limits the length of a caption or a title either.

My plan is to widen the canvas to 1080 and move the legend 30 pixels right of the plot, so it clears the last offset label. The height starts from a minimum of 600 and grows with the legend, summing a caption height, a note height for each note line and a gap per entry. Lines of one input share a group and a hue. After the palette is used up, a group repeats a colour with a new dash pattern. Floors get their own dash patterns, a width of 1.25 and an opacity of 0.6. The level axis gets levelHeadroom added above and below. Colours, mask colour and background go into a theme with light and dark variants, chosen by a flag on the input. The palette can't stay a bare array because the theme now owns it. Captions and titles are shortened by characters, not bytes, keeping the head and tail around an ellipsis. The full caption stays available as a tooltip. Input is passed through utf8Text first, so a malformed name can't break the cut.

Other code has to follow. ChartLine loses its Trace pointer in favour of caption, group, floor, points and a notes list, so whatever fills it probably needs updating. This existing rendering test compares pixels against the old 1000-wide image, with corner probes at 998. It also uses the old free palette and maskColour. It now has to expect 1080 wide, probe x=1078, and read its colours from lightTheme().

For new tests, I want nine long-named inputs to produce nine distinct colour-and-dash looks. Every legend entry should sit right of the plot and inside the canvas, the canvas should grow taller than 600, and the caption should be shortened in the middle with the ellipsis. The floors should come first and be thinner. I'll also check that the headroom is there, that the band label reads correctly, that a megabyte-long title still gives a small SVG, and that the dark theme reaches both the series colours and the background fill.